Dropping paths on the folder list is too forgiving, and failures are silent. A path that no longer exists, a fifo or socket, or a file whose name is not valid UTF-8 still adds some folder, often its parent or a garbled name. A file url that names another computer is turned away with no word. Each dropped item should add exactly the folder it means, or add nothing. After the drop, one warning should name every item that was refused and say why.

Today the header offers droppedFolder and droppedFolders. droppedFolder asks QFileInfo whether a path is a folder and, if it is not, hands back GetFolderOfFile of it. So anything that fails the folder test stands for its parent: a missing path, a fifo, a socket. The path also reaches this code as a QString, and going through toLocalFile turns bytes that are not UTF-8 into U+FFFD, so the folder that gets listed may not be the one that was dropped. The window adds whatever comes back and repopulates the list, and it never tells the user anything.

I'll replace these with a per-url result: the folder it adds, the dropped bytes to display, and a reason when it adds nothing. Each url is checked on its raw percent-decoded bytes. It is refused when its host is not this machine, when its path is not absolute, when it holds a NUL, or when it reaches PATH_MAX. Otherwise a single stat decides. A folder stands for itself, with trailing slashes stripped except on the root. A regular file stands for its folder. Anything else is refused and never falls back to its parent. A folder whose name does not survive decodeName and encodeName unchanged is refused too, because the list holds text and changing the name would point at another path. One function collects all refusals into a single warning. dropEvent adds only the folders that were accepted and repopulates only when at least one was added. It shows the warning queued, so the file manager's drag can finish first. acceptsDrop probably also needs a look, so that a file url with a remote host is taken and can then be explained.

The tests need a temporary folder holding a subfolder, a folder named like a file, a non-UTF-8 folder, a Latin-1 file, a fifo and a socket. They should pin down which folder each url gives or which reason it gets. They should also check that one drop produces one warning that names every refused item.